Scene picking reports a miss when the query never actually ran. This happens when its resources could not be made and commands were skipped, when the device did not execute the submission, or when the result cannot be read back. A miss should mean that nothing is under the cursor. These failures should be told apart from a real miss, with a reason the caller can report.

Right now `ScenePicking::run` sets `out` to `miss()` first, records the dispatch and the readback copy, and closes the buffer. If `submit_and_wait` fails it returns silently, so the caller sees a miss. Two other failures look the same. If `map_buffer` returns null, the miss stays in place. A recording with skipped commands still submits fine, probably when descriptor sets could not be made, so the copied bytes are whatever `mReadback` held. In none of these cases did the query answer, so reporting "nothing hit" is wrong.

I'll keep a failure reason in `mFailure`. It is cleared at the start of every run and set to a distinct message for each case: not recorded, not submitted, or not readable. `out` still holds the miss value so callers that only read `out` behave as before. `cmdb_skipped_commands` has to be checked before `cmdb_close`, and the same check is spreading through the upload paths elsewhere. When both checks fail, the recording failure should win because it is the root cause. I also need to look at how callers expose `mFailure`, and whether the existing unusable-shader path should set it too. Tests should force each of the three failures and check that the reason is set and differs from a genuine miss, and that a later successful run clears it.